The estimate window gives no way to print. It has no print commands in the File menu, none on the toolbar, and none in the grid's right-click menus. Users want to print the sheet being viewed on its own or the whole estimate with its breakdown, with Ctrl+P for the latter. Where the separate program for printing the breakdown (代価) table is installed, they also want to print that table. Printing should also work while the cover page is showing, because people often print right after filling in the cover. Nothing should offer the breakdown-table print when that program is missing.

At the moment the window builds its File menu from the new, open, save and cover-template commands, then the settings command, with separators placed before the quit action. Nothing in the window prints. The toolbar has file commands followed by the row-editing commands, and the two grid context menus, lineMenu_ and sectionMenu_, carry only editing and registration entries. Printing therefore needs commands of its own, which I plan to route to the print handling I'm putting in editing/print_commands.h. That means including the header here.

I'll add two File commands and insert them before quit, the same way the cover-template entries are placed. ActionPrint1Execute prints the shown sheet alone, with the icon text "単独印刷". ActionPrint2Execute is "内訳付で印刷(&P)", bound to Ctrl+P, with the icon text "内訳付印刷". The toolbar gets short labels because both commands also go on it, in their own group between the file commands and the editing commands. ActionEXdaikaprintExecute, "代価表印刷", only makes sense when its separate program exists. I'll create and insert it only if BreakdownTablePrintAvailable(s.folders().program) says so, which keeps a dead entry out of the menu. A separator after the print group sets it off from the settings entry. I still need to check that addCommand registers these names in actions_ with no handler attached, and that whatever dispatches commands by name picks them up. I'm using addCommand here rather than fileCommand for that reason.

The important edge case is the cover page. Any command not listed in kPageIndependent or kCoverCommands is disabled while the cover hides the grid. Print commands left off that list would be greyed out on exactly the page where people finish their work. The print path takes over the cover text being typed first, so it is safe to enable there, and I'll add all three print names to kPageIndependent with a comment explaining why. ActionEXdaikaprintExecute goes on the list even when it isn't created. That should be harmless, assuming the enabling loop looks names up in actions_ and skips missing ones. That assumption needs a look.

For the grid I'll add a single PopupPrint action, "印　刷", and put it after a separator in both lineMenu_ and sectionMenu_. What it prints depends on context: a section alone, or the whole estimate when invoked from the breakdown. That decision belongs in the handler, not in two separate menu entries, so I share one QAction between both menus. PopupPrint stays out of kPageIndependent on purpose, because it acts on the grid, and the grid menus can't be opened from the cover page anyway.

Another option was to reuse fileCommand with lambdas that call the print code directly. That would split the dispatch between this window and the print module, and the toolbar and popup would need the same wiring. Keeping the named commands and letting the print module own the behaviour keeps the window responsible for layout only.

Tests should pin down the following. Both print actions exist and stay enabled while the cover page is shown, and Ctrl+P maps to ActionPrint2Execute. ActionEXdaikaprintExecute appears in the File menu only when the availability check succeeds. The toolbar carries the two print actions between separators. PopupPrint is the same action in both context menus and is disabled on the cover page like the other grid commands.